The gain-curve kernel and the limiter each carry their own copy of the curve's numbers: threshold, knee edges and the below-knee peak cutoff. The limiter keeps them in its own source and the kernel hard-codes the same literals. Nothing ties the two together, so changing one side silently breaks the bit-for-bit agreement. The kernel's interface is also split: one call asks whether a path is supported, and another call runs it and switches on the path again for every block. I want one definition of the curve constants, visible to both, and a kernel that is chosen once at prepare time and then simply called.

Right now the AVX2/FMA helpers gainDbFor and gainsFor in the kernel source use literal floats: -0.35f for the knee's lower edge, -0.1f for the threshold, 0.15f for the knee's upper edge, and 0.96f as the peak at or below which the gain is exactly 1. The limiter's scalar path defines the same values in an anonymous namespace in its own .cpp, and targetGainFor has a local belowKnee of 0.96f. The test demands that the kernel reproduce the scalar curve bit for bit, so these copies have to match exactly. But nothing in the code enforces that. That is the real hazard.

The fix for the constants is to move them into the LookAheadLimiter class as public static constexpr members and have the kernel include that header and refer to LookAheadLimiter::kKneeLowerDb, kThresholdDb, kKneeUpperDb and kBelowKneePeak. The members are constexpr floats used by value in _mm256_set1_ps, so the generated code should not change. The header can also carry a static_assert that kBelowKneePeak stays below 10^(-0.35/20) while kKneeLowerDb is -0.35. That turns the skipped logarithm from a comment into something the compiler checks. I could instead put the constants in a small shared header of their own, but the limiter owns the curve, and its scalar targetGainFor is the reference the kernel is tested against. Making the kernel depend on the limiter's header reads correctly.

For the interface, isSupported plus targets(path, …) means the limiter stores both a path and a bool, and every measure call re-branches on the path inside targets. I'd rather have a single function that returns a pointer to the right kernel, or nullptr. Call it entryFor(path), returning GainCurveKernel::Entry. On x86 it keeps the same static cached checks: avx2 needs the avx2 and fma CPU flags and agreement with the library, and avx512 additionally needs avx512f and its own agreement check. Then it pairs each path with its function and its flag in a small table and returns the match. Any other path, a failed check, or a non-x86 build falls through to nullptr. That removes the old non-x86 stub that cast away four parameters, and it removes the possibility of calling targets on an unsupported path, where the old code quietly ran the AVX2 routine for anything not avx512.

A subtlety: the old isSupported only answered true for avx2 or avx512 and false for baseline. The new table has no baseline entry, so baseline still yields nullptr. Keeping the static locals means the library agreement probes still run at most once.

Elsewhere, the limiter stores a GainCurveKernel::Entry named targetsInLanes and calls it directly in measure when it is non-null. It drops its path member in favour of a PathDispatch entry for the gain loop. That is a parallel cleanup in the same spirit, and its header now includes GainCurveKernel.h rather than InstructionSet.h. The header cycle needs a look: the kernel's .cpp includes LookAheadLimiter.h, which includes GainCurveKernel.h. That is fine as long as GainCurveKernel.h itself doesn't include the limiter.

The test should take the entry from entryFor, expect nullptr when glibc isn't 2.36, and otherwise assert it is non-null. It then calls it directly over every peak from 0.9 to 4.0 and over a strided sample up to past infinity, requiring identical bits to targetGainFor. That comparison is exactly what the shared constants protect.